The unit tests for the helper's status report and uninstall path overlap with the end-to-end tests and spread closely related cases across several small tests. What root reports at start-up, as the main app sees it, is already pinned end to end, yet it is also checked here line by line, log text included. I want this file trimmed so that each unit test covers something the end-to-end suite does not. Related uninstall failure cases should sit together in one test. The suite should get cheaper to maintain without losing coverage of real behaviour.

At present the StatusReport test runs DaemonInfo under the fake platform's default root identity. It asserts the full system log: the EUID/UID and EGID/GID lines, the superuser line and the status dictionary with buildVersion, status and version. Only then does it clear the log and check the non-root case with the bundle's short version removed. The first half repeats what the end-to-end start-up tests already pin as the main app sees it. I am dropping it and keeping only the part that stays unit-level: without root the run state reads zero, and a missing version key is left out of the report. I am renaming the test to say that, and rewording the comment so it still sends the reader to the end-to-end tests for the root case.

The Uninstall fixture has three tests. One covers a service that is not registered. One covers a registered service that cannot be disabled and so keeps its unit file. One covers a failed program removal that should only drop its own success line. The last two are really one statement: a failure on a registered service skips only what depends on it. I am folding them into one test with a comment saying both halves. The first run is the removeProgram failure, where disable and unit-file removal still happen and only the "移除守护进程app成功" line is missing. The second run uses a listing line with extra columns and disable set to 1, and expects removeUnitFile never to run. I am dropping the not-registered test. The answer-before-removal ordering it checked is probably covered by the test after this fixture, about the answer still queued for the bus, and by the end-to-end uninstall flow. I still need to confirm that before I delete it.

Reusing one fixture for two runs needs care. The recorded commands persist, so before the second run I clear both `ran` and `platform.processRunner.ran`. Otherwise the second equality check would see the first run's commands. I am not clearing the log. The second half checks only the last system line, "守护进程: 开始 unload守护进程", and that is still right after the first run's lines because new lines are appended. I am also not clearing the answered notifications; neither half checks them.

The same pruning runs through the other test files. Gate tests hand refusals and read-only queries to the end-to-end authorization tests. BatteryControl and Watchdog stop asserting stdout and journal text that the unit level need not freeze. This file follows that pattern, so I am not keeping log-line assertions that only mirror start-up output.

After the change the suite should still pin four things. Non-root identity yields status zero. A missing short version is omitted rather than reported empty. A failed removal does not stop later steps. A failed disable keeps the unit file. I will check that the merged test fails if either half regresses independently.